Advanced search still assumes every dictionary is Windows-1252. The lookup text is turned into that form before the search starts, and characters it cannot hold are quietly dropped. A dictionary stored in another form, such as UTF-8, therefore gets a mangled query, and a word with a foreign letter turns into a different search. The query should be put into the form of whatever the search actually reads: the open dictionary, or the current results when narrowing. Text that form cannot hold should search nothing and leave the tabs and results alone. Definition-match highlights must still show correctly.

Today `StartAdvancedSearch` receives a `std::string` that the caller has already squeezed into Windows-1252, and characters outside it are lost. From the Advanced tab it narrows the result list with `FAdvancedView->Encoding()`, and the query bytes may not be in that encoding. From the Dictionary tab it hands the same bytes to `SearchFile`. For highlighting, it splits `FSearchQuery` with `TDefinitionQuery` and pushes the pieces straight into `FAdvancedView->SetHighlight`, as if they were already display text. With dictionaries now able to carry their own text encoding in `header.Text.Encoding`, none of this holds.

I want the function to take the raw `QString` and do the conversion itself, because only here is it known what will be read. A narrowing reads the advanced view's list, and a fresh search reads the dictionary behind the lookup view. So I pick `source` from the tab and convert against it with `StoredLookupText`, which reports failure when the text has a character that encoding cannot hold. Converting in the caller, as before, would mean repeating the narrowing-versus-search decision there. Silently dropping characters would keep the old bug, where a query with one foreign letter silently searches for something else.

The refusal has to come early. The tab check stays first, and the conversion now comes right after it, before `FSearch->Stop()`, before the status bar is cleared and before the switch to the Advanced tab. That way a refused query leaves the running search, the tabs and the results exactly as they were. Telling the user why is probably the caller's job, perhaps through the unfit-character notice; I still need to check that the lookup path does that. Once the text is accepted, I keep the converted bytes in `FSearchQuery` and record `source.Encoding()` in a new `FSearchEncoding` member. Both the narrowing `SearchList` call and `SearchFile` then use the stored query. `SearchList` also takes the stored encoding, so the search and the later highlighting agree.

Highlighting needs care. `TDefinitionQuery` has to know the encoding to split and fold the query: upper-cased bytes for a single-byte file, folded UTF-8 otherwise. So its constructor gains an encoding argument, which is a change in that class too. Its pieces are in comparable form, while the view wants UTF-8, so each piece goes through `ToDisplayText` with `FSearchEncoding` before the duplicate check. This matters for narrowing: the earlier highlights from `FAdvancedView->Highlight()` are already display text, and comparing them with raw comparable pieces would let duplicates through.

The open-dictionary test (current entry valid, not online, store sourced from a file) is repeated in the information dialog and the status-bar notice. I replace it here with the shared `LocalDictionaryOpen()` so the three places cannot drift apart. When no local dictionary is open, the function still shows empty results. The `cmbLookupChange` caller loses its `ToAnsi` helper and must pass the `QString` through. I still need to confirm that nothing else calls `StartAdvancedSearch` with a byte string.

Tests should cover four things. First, a query with a character outside Windows-1252, run against an ANSI dictionary, starts no search, keeps the current tab and leaves the previous results and any running search in place. Second, a non-Latin query against a UTF-8 dictionary finds its matches. Third, narrowing converts using the advanced view's encoding, not the lookup view's. Fourth, definition highlights come out as UTF-8 text, and a narrowing that repeats an earlier piece does not add it twice.